The platform layer declares a set of helpers that every system shares (the platform in use and a way for tests to swap it, path separator, default directory, joining and splitting paths, checking a plain file name, and turning Linux file-name bytes into text and back), but this source file holds nothing except its include. Those helpers need real implementations. Byte-to-text conversion must be lossless so any file name, even invalid UTF-8, can be shown and renamed exactly. Platforms also need one shared rule that refuses any rename doing more than changing the name inside the same directory.

Right now this file contains only the include of the platform header. The header declares current(), setCurrent(), separator(), defaultDirectory(), withoutRootSeparator(), joinPath(), directoryOf(), nameOf(), isPlainFileName(), decodeFileName() and encodeFileName(), so the shared part of the platform layer has no definitions here. Whether that currently breaks the link or some other file fills the gap still needs a look. The header comment also still says tests swap their platform in through setPlatform(), while the declared function is setCurrent(), so that comment needs correcting too.

The simple parts come first. current() returns the installed override if a test set one, and real() otherwise. The separator is a backslash on Windows, where both slashes count as separators, and a forward slash elsewhere. withoutRootSeparator() shortens a root to the form that joinPath() can append a separator to: "C:\" becomes "C:", a lone separator becomes empty, and "/" becomes empty. directoryOf() returns that same root-stripped form, so "/a" gives an empty string. That way joinPath(directoryOf(p), nameOf(p)) gives back p for any path joinPath built. isPlainFileName() rejects empty names, "." and "..", separators and NUL, and on Windows also a colon, because "a:b" names a stream of the file "a".

I also want one rule that every platform applies before it calls the system: a rename may only change the name. I'll declare it next to isPlainFileName and define it here. It finds the last separator in each path and requires the two directory prefixes to be at the same position and spelt the same way, compared as text. Both trailing names must be plain. The source path must also contain no NUL. The target needs no separate NUL check: its prefix equals the source's, and its name is already plain. Comparing the text as written is deliberate. Normalising the paths could make two different spellings look equal, and the header says anything else is refused with kPathFileAccess.

The conversion is the main work. QString::fromUtf8 would turn invalid bytes into U+FFFD, and then a name could never be encoded back, so I write the decoder myself. It accepts the lead bytes C2..DF, E0..EF and F0..F4, and narrows the allowed range of the second byte: A0 as the minimum after E0, 9F as the maximum after ED, 90 as the minimum after F0 and 8F as the maximum after F4. This rejects overlong forms, encoded surrogates and anything above U+10FFFF. Every further byte must be 80..BF, and a sequence cut short by the end of the input is invalid. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte, which covers U+DC80..U+DCFF. Valid UTF-8 can never decode to that range, because ED A0 and above are rejected, so the encoder can safely turn such a unit back into its single byte. Every other unit is written as UTF-8, a proper surrogate pair as four bytes, and any other lone surrogate in the three-byte form.

For speed, both directions scan a leading run of ASCII first and fall back to the Latin-1 conversion when the whole input is ASCII. Otherwise they write into a buffer sized for the worst case and shrink it at the end. The decoder allows one unit per byte, and the encoder three bytes per unit. I'll update the header comment to state the exact mapping and the round-trip guarantee.

Tests should check several things. Decoding and then encoding must give back the same bytes for arbitrary byte strings, including truncated sequences, overlong forms, ED A0 80 and F4 90 80 80. The byte 0x80 must decode to U+DC80 and 0xFF to U+DCFF. joinPath and directoryOf must round-trip on "/" and on Windows "C:\". The in-place rename check must accept a same-directory rename and reject a different directory, "..", an embedded separator, or a NUL.